The export windows (one per table window, three in all) are built with hard-coded pixel positions, and the dialog is fixed at 600 by 800. The user cannot resize it. On a small or low-resolution screen it does not fit. With a larger font or a different style, labels and controls can overlap or be clipped. The export window should lay out its contents properly: it should be resizable, with the code field taking any extra room, and it should open at a size that fits the screen. The controls, their names, their texts and their initial states should stay as they are.

Right now `ExportFensterAufbauen` puts each child in place with a helper, `platziert`, that parents the widget and calls `setGeometry` with literal coordinates. These children include the format radios, the name checkboxes, the width group and its radios, the line-strength combo, the colour rows, and the alignment and formatting checkboxes. The dialog itself has `setFixedSize(600, 800)`. The outer column is already a `QVBoxLayout`, but the insides of every group box are absolute. So nothing adapts to font metrics or screen size, and the window cannot grow or shrink.

I want every group to own a layout. The format group and the alignment and formatting groups become vertical boxes. Einstellungen and the Farben group become grids, because they have columns (field, swatch, button) that should line up. The table width group becomes a horizontal row. I'll replace `platziert` with `benannt`, which only creates and names a widget and can also set its text. Parenting then comes from the layout. `farbzeile` now takes a grid and a row. It adds the read-only colour field, the 20x20 swatch and the button, and it returns the button. The two callers used to build that button separately, so they now set their object names (`linienfarbeButton`, `<name>Button`) on the returned button. That keeps the object names stable for anything that looks widgets up by name.

There is another way to do this: keep the fixed geometry and only drop the fixed dialog size. I reject it, because the group contents would still break with other fonts. For widths and heights that used to be given as fixed pixels, I use `widgets::designSize` rather than `setFixedWidth`/`setFixedHeight`. That applies to the colour field (60), the width field (55), the combo (60), the group heights and the 30-pixel buttons. Then `widgets::applyDesignSizes(dialog)` and `widgets::fitToScreen(dialog, QSize(600, 800))` run at the end, so 600x800 becomes the preferred size, not a hard one. I need to check that these helpers treat -1 as "leave this dimension alone" and that they scale as I expect. The import dialog uses `fitToScreen` in the same way.

Resizing needs some care. The code `QTextEdit` gets stretch factor 1 so it takes the extra height. The grids set column 2 to stretch, so the buttons widen instead of pushing the fields apart. Einstellungen also gets a stretched last row. The alignment group and the left-hand column in window 3 get a trailing stretch, so that their contents stay at the top.

Radio button ordering matters. `w.prozent` and `w.pixel` share the width group's auto-exclusive behaviour only once they share a parent. Layouts reparent them only when the group's layout adds them. So I set their checked state after both are in `breiteLayout`. If both settings are true, at most one stays checked, as before when they had the same parent from the start. The alignment radios keep their sequential `setChecked` inside the loop. They are added to the layout before being checked, so the existing comment still holds.

A test should build each of the three export windows. It should assert that every object name (htmlRadioButton, breiteLineEdit, linienfarbeButton, the three ergebnis buttons, and so on) is still found. It should check the initial texts and checked states, including the prozent/pixel case. It should check that the dialog is no longer fixed-size, for example that its minimum size differs from its maximum. It should confirm that the dialog fits within a small available screen geometry, and that enlarging it grows `codeTextEdit`.